The helpers that read a database file's slots, list the free-space registry, work out which registry entries the holes call for, and run bt_check over the index file in its mixed key order all live in the engine test fixture header. Any other test that wants to check that a database on disk is sound, such as tests that drive the application end to end, must pull in the whole engine fixture or copy the code. These checks should be available on their own to any test, and the existing engine tests should keep working as they are.

Today the record-layer test header does two jobs. It sets up a fresh drive T: with T:\WORK as the current directory for each test, builds field lists from strings, reads a file's bytes and offers corrupt(). It also holds everything needed to inspect a database afterwards: the Slot and ParsedDataFile structs, le16, parse_data_file (which walks the slots after the names block, stops at a zero length and records whether the slots end exactly at the end of the file), RegistryEntry with its PrintTo, registry_of (which walks the byte-order free cursor from KEY_HOLE_POSITION), registry_for (the position entries by offset, then the size entries by size and offset), index_file_order, and check_index_file.

The second group does not depend on the first. It needs only the engine's internal declarations (the Database fields, the bt_* calls, the two key constants) and the standard library. Because it sits next to the EngineTest fixture, though, anyone who wants to confirm that a database file is sound has to include a header built for engine tests, with its gtest fixture and per-test drive setup. Tests higher up, probably the application tests that are moving onto a shared fixture in tests/support, would have to do exactly that. Copying the code is worse, because the rule in index_file_order (bytes from KEY_HOLE_POSITION upward compared by bytes, everything else in the default order) has to stay in one place or the checks will drift apart.

So I am moving that group unchanged into its own header, tests/support/db_integrity.h, and having the engine fixture header include it. Existing engine tests keep every name they use and need no edits, and other tests can include just the integrity header. I am not splitting the fixture header any further: the drive setup, Name, field lists and corrupt() are still engine-test concerns. I am also keeping every helper inline so that several test files can include the new header without clashing definitions.

The new header has to stand on its own. It needs engine/db.h and engine/db_internal.h for Database, free_cursor, index_path, bt_search, bt_next, bt_key, bt_key_length, bt_compare_bytes, bt_compare_default, bt_open, bt_check and bt_close. It needs <algorithm> for std::sort, and <vector>, <string>, <ostream> and <cstdint>. The defaulted operator== on Slot and RegistryEntry needs C++20, which this code already uses. PrintTo has to stay in the same namespace as the structs so that gtest still finds it when it prints a failed comparison. I should check that no existing engine test relies on the fixture header pulling in <algorithm> only by way of these helpers, and that the header comment no longer claims it holds the readers.

Behaviour must not change. registry_of still returns an empty list when there is no free cursor, and it still turns any key that is neither a five-byte position entry nor a three-byte size entry into the marker {key[0], -1, -1}, which always fails a comparison. parse_data_file still returns early, with gap_free false, when it reads a zero length or the file is shorter than four bytes. check_index_file still reports "cannot open" with the path when bt_open fails.

To test this, the whole engine suite should build and pass without edits, since it now reaches the helpers through the new include. I also want one translation unit that includes only db_integrity.h and calls parse_data_file, registry_for and check_index_file, which proves the header has all the includes it needs. That is where a later application-level integrity check can begin.